Choosing a rider from the new "가까운 기사" (nearest riders) list should centre the map on that rider, the same way a double click on the staff grid does. That list copies each rider's coordinate texts and is not a grid row, so today it has no way to do this.

Today CentreOnStaffRow reads columns 3 and 4 of the given grid row and moves the map only when at least one coordinate converts to a positive integer. It swallows any exception from the row lookup or the conversion, and always hands focus back to the map. The nearest-riders ranking already copies r[3] and r[4] into each entry, so the dialog holds the texts but no row index it can trust, because the grid may re-sort or refresh after the ranking. Passing the row back would centre on the wrong rider.

I will move the positive-coordinate check and the script call into a local helper. CentreOnStaffRow keeps its behaviour and calls the helper. A new CentreOnPosition takes the texts directly. It keeps the same catch-all, since TextToInt can still throw on an oversized value, and it still calls FocusMap. The header needs QString. A test should check that pressing Enter in the dialog produces the centring statement, and that zero coordinates leave the map alone but still focus it.